The score's data is spread across the application. Channel values and playback timing live apart from the canvas and the special events, so loading, saving or undoing a score cannot treat it as one document. WAV export also picks its synthesiser internally, so callers cannot choose the renderer and the export code depends on the MIDI back end. I want one score object to own its canvas, events, channel values and timing, and the playback pieces to use that data instead of private copies. I want export to use whatever renderer the caller supplies. Existing playback and export behaviour must not change.

The WAV export test fixture builds its own world. It has a TestMidiSystem with one output, "Salida A", and a MidiPortBank on top of it. A ChannelSetup takes only the ports, and a Player takes the canvas, ports, channels and events. The tests insert special events with `events.insert(kind, word, column, path, true, false)` and call `exportWav(path, canvas, events, settings)`. The cancellation test adds a progress callback as the fifth argument. So ChannelSetup and Player each keep their own channel and timing state, and the export routine decides internally how to render MIDI to audio.

The cause is in the shared pieces. ChannelSetup is going to take the channel values it edits, which the score owns, and Player is going to take the score's timing. In the application these come from the score's `channels()` and `timing()`. `SpecialEventList::insert` loses the first of its two trailing flags. The tests always passed that flag as true, and its job is probably now handled at the score level; I should check what it meant before assuming anything. `exportWav` is going to take a renderer factory before the optional progress callback. This fixture has to follow all four signatures, and so do the playback tests and the benchmark fixtures.

In the fixture I add a `ChannelValues channelValues = defaultChannelValues()` member and a `ScoreTiming timing` member. Member initialisation follows declaration order, so channelValues must be declared before `channels`, and timing before `player`. Otherwise the references would point at objects that are not built yet. I could let ChannelSetup and Player fall back to internal defaults when nothing is passed. I don't, because keeping two sources of truth is exactly what this work removes, and the tests should wire things the way the application does.

For the renderer, I pass `createOfflineRenderer`, which comes from `midi/system/MidiSystemFactory.h`, in every call. A default argument would keep the old calls compiling, but it would also keep the export code tied to the MIDI back end, and I want that link out. A fake renderer would make the tests lighter, but these tests measure real rendered audio. They check that notes start at their columns within two milliseconds, that a disabled or unrouted drum channel stays silent, and that sound files are mixed in. Only the real offline synthesiser makes those checks meaningful. In the cancellation test the progress lambda now becomes the sixth argument, after the factory. I need to keep that order right or the lambda will be taken for the factory and fail to compile.

The edge cases stay as they are. The cancelled export still has to leave the earlier file untouched with no temporary file beside it. The export into a missing folder must still fail with a non-empty error and create nothing. The audio test still expects exactly one skipped sound whose name starts with "no-existe.wav". The `paintSnares` helper still drops a drums-sound-off controller at `c + 8`, and only its insert call loses the flag.

With those updates the tests should pin down that nothing audible changes. The onset timing, the silence of a disabled route, the mixing and resampling of a mono 22050 Hz tone, and the cancel and failure cleanup must all behave exactly as before. Other code that builds a Player or ChannelSetup, inserts events, or calls exportWav will probably need the same treatment, and I still need to look at the export dialog's call site.